The private-profile reader and writer disagree with how Windows treats INI files, and that bites on files that come from real devices. Lines starting with '#' should be ordinary keys, not comments; only ';' starts a comment. Keys above the first section should be readable and writable as the section named "". A file that uses lone CR line endings should read correctly and keep its CR endings on rewrite. A value in double quotes should read without the quotes. Also, temporary files left by a writer that was killed pile up beside the profile and should be cleaned up by the next write.

The parser treats both ';' and '#' as comment markers, so a line like "#x=1" is skipped on read and never matched on write. Keys that appear before any section header belong to no section: a lookup of section "" finds nothing and returns the default, and a write has nowhere to put a new key there. Windows does neither of these things. In GetPrivateProfileString '#' is just a key character, and the lines above the first header form a section with an empty name. Files exported by the vendor tool sometimes start with keys, and anything we rewrite must stay readable by it, so I match Windows rather than keep our own rules.

Three more points of compatibility go with this. A lone CR has to end a line the same way LF and CRLF do. When I add a key to such a file, the new line must use the file's own CR, so the file doesn't end up with mixed endings. Values in double quotes, such as gain="-120", should read as -120, with whitespace inside the quotes kept, so q = " spaced " reads as " spaced ". Only a value that both opens and closes with a quote is unwrapped: a lone opening quote such as open="x stays as "x, and "" reads as empty. Writing leaves the raw line alone, so a read-only pass produces the file byte for byte.

For '#', I drop it from the comment check and leave ';' alone. The existing "comments are kept" case then no longer fits, because its "# x=8" line would become a live key, so I take that line out of it. A new case covers "#x=1" reading as key "#x" and ";y=2" not being read under either ";y" or "y". It also pins where a new key goes: after the last key line of the section and before a trailing comment, which gives "#x=1", then "z=3", then ";y=2".

For the empty-named section, the simplest model is an implicit section that starts at offset zero with no header line. Appending a new key to it means inserting after its last key and before the first real header. So the "keys before any section" case now expects "x=1\nw=4\n[a]\n...", and reading "" "x" gives "1" instead of the default. I still need to check whether an empty file, or one that starts straight with a header, gets a spurious empty section. Writing to "" there should probably put the key at the very top.

Temporaries are the other half. We write to a hidden sibling named from a dot, the target's file name, a dot and a random suffix, then rename it over the target. If the process dies before the rename, that file stays forever. On each write I scan the folder for siblings that match this exact target's prefix. Each candidate I try to lock with a non-blocking exclusive flock, and I remove only those I get the lock on. That means our own writer has to hold an flock on its temporary for as long as it exists. The alternatives don't hold up. An age check would race a slow writer, and removing by pattern alone would delete a concurrent writer's half-written file. Another target's temporaries must be left alone, so the prefix match has to include the full file name.

The test creates three such files and holds an flock on one from the test process. After a write, the dead one must be gone and the held one and the other target's one must remain. The fresh profile must read back with CRLF endings. The quote, CR, '#' and empty-section cases join the fixture table, so each is checked for both reads and rewrites.